Moving a message on the server currently relies on its own re-reading of the server's MOVE answer as flattened text in order to find the COPYUID code. The IMAP layer already understands that code. The move logic should use the COPYUID as the IMAP layer reads it, so there is one parser instead of two. Moves to Trash must still avoid a follow-up UID SEARCH.

Today `answer_text` flattens every untagged and completion response that has a status into "[CODE args] text" lines. `parse_copyuid` then scans that text with its own helpers: `decimal_u32`, `split_whitespace`, `iequals_ascii`, and a UTF-8 check. It handles letter case, other codes, repeated or disagreeing COPYUID codes, and numbers that overflow. This duplicates work that `net::imap::copy_uid` already does on the structured reply. I'll have `parse_copyuid` take `std::optional<net::imap::CopyUid>` instead. Its only remaining job is the move-specific check: the source set must be exactly `moved_uid` and the destination must be a single UID. `answer_text`, the tokenising helpers and the charconv and utf8 includes then go away.

Edge cases for the narrowed function: ranges such as "7:8" and "7:7", lists such as "7,9", a mismatched source UID, a destination range, and no code at all. Each of these must give nothing. The unit tests shrink to those cases, because the wire-form cases now belong to the IMAP layer. The Dovecot test should add a move to Trash in the same batch. It should then pin down that no UID SEARCH is sent, that there are two UID MOVE commands and one LIST, and that the message lands in Trash.